Test code across the project builds temporary file paths with a verbose `dir.file("name")` call on the temp directory helper. I want a shorter, path-like way to join a name onto the temp directory, used consistently in every test and benchmark, so shell command strings and file reads are easier to read.

In this benchmark, the h264 stream is made by ffmpeg into `dir.file("bench.h264")` and then read back with `qrvtest::readFile` and split into access units. The same spelling appears in the HTTP probe tests and the cipher tests. I want `dir / "bench.h264"` instead. That means the temp directory helper probably needs an `operator/` that returns a `std::string`, so it still concatenates with `'` and the ffmpeg command text. Whether `file()` stays around as an alias is something I still need to check.

One precedence detail matters. Inside a `+` chain I do not have to write `(dir / "bench.h264")` with parentheses. Without them, `/` binds tighter than `+`, so the result is the same. I keep the parentheses for clarity.

As a direct argument to `readFile`, no parentheses are needed. The benchmark's behaviour should not change: it builds the same file path, so ffmpeg output and unit splitting are unaffected.